The kill test for the backup only covers a process killed while its transaction is still open, before any commit starts. The harder case is not covered: a commit that spans two table files and is cut off midway, after one file has been written and before the other. Afterwards both files hold hot journals and the commit's super-journal is left behind. I want a test that reliably reproduces that state and proves the backup rolls both tables back to the last committed state. A half-applied commit across tables must never reach the archive.

Today the child test sets `PRAGMA RICHIESTE.cache_size = 1` and inserts 2000 requests, so pages spill into RICHIESTE.DAT before any commit. It then prints "PRONTO" and sleeps until the parent kills it. That leaves a hot journal on RICHIESTE.DAT, and the parent asserts only that one. It never reaches the commit path. The case where recovery has to coordinate several files, through the super-journal whose name sits in each file's journal, goes untested. If the backup mishandled or lost the super-journal, this test would still pass.

No pragma or timing trick stops a process at a precise point inside a commit. The only deterministic hook I can see is the file layer. So in the child I'll wrap the default VFS: copy it, rename it, replace `xOpen`, and register it as the default with `sqlite3_vfs_register(&vfs, 1)`. Then the connections that `Tdm` opens pick it up without any change to production code. The wrapper notes when a file is opened with `SQLITE_OPEN_SUPER_JOURNAL`, which is the sign that a commit across several files has begun. For the main database file whose name ends in RICHIEDENTI.DAT, it swaps in a copy of the io methods with a `write` that, once committing, prints "PRONTO" and sleeps 120 seconds. Journals are not opened as `SQLITE_OPEN_MAIN_DB`, so they are unaffected. Because RICHIEDENTI gets no cache pressure now, its first write to the main file should come only at commit time.

The intended order is that RICHIESTE.DAT gets written first and the kill lands before RICHIEDENTI.DAT. I'm relying on how SQLite orders the files within a commit, which is probably the attach order. I don't want to trust that blindly, so the parent checks the resulting state rather than assuming it. If the child's `commit()` ever returns, the hook never fired, and `ADD_FAILURE` says so instead of the test silently passing. The spill trick is no longer needed, so the pragma and the 2000-row insert go away. One applicant and one request referencing it via `lastInsertId()` are enough.

In the parent, after the kill, I'll assert that both RICHIESTE.DAT-journal and RICHIEDENTI.DAT-journal exist. I'll also assert that exactly one file matching `*-mj*` exists. The super-journal lives beside the connection's main database, which is probably not in the data folder. So I'll search the whole program folder recursively with `QDirIterator`, including hidden files. Exactly one, because zero would mean the commit never began, and more would mean something left over. This needs the `QDirIterator` and `sqlite3.h` includes.

After `salva` runs, both journals must be gone. The archive, restored into a fresh folder, must show zero rows in RICHIESTE and in RICHIEDENTI with no messages shown. That pins the promise that a commit which did not reach its end is rolled back as a whole, across both files. I won't assert anything about the super-journal after the backup, since whether the tool removes it is a separate question.

The test names change to match the new situation: the child becomes `DISABLED_ChildKilledInsideACommitAcrossTwoTables` and the parent `BackupAfterACommitCutOffRestoresACommittedState`. The gtest filter the parent passes to the child has to use the new child name, or the parent will wait for a "PRONTO" that never arrives. The comments also change to say that the commit, not merely the transaction, was cut off.